The print test file keeps its own private helper for reading the text of a Motif message box. Other tests need the same thing, and that logic should live in one shared place. Any test that inspects a dialog's message can then read it the same way.

In this test file, MessageOf takes a Dialog, fetches XmNmessageString from d->box with XtVaGetValues, and turns it into a std::string with XmStringUnparse. It then frees both the char buffer and the XmString. The logic only needs the widget, not the Dialog, so a copy keyed on Dialog can't be reused for other message boxes and would likely get duplicated in other suites. I'm moving that work into a shared test utility, MessageBoxText, which takes the Widget. The SectionsProgressAndCancel test then calls it with d->box to read the progress text.

The shared helper has to keep the same behaviour. A null return from XmStringUnparse gives an empty string, and it frees both the char buffer and the XmString it gets back from XtVaGetValues. It probably belongs in a common test header that this file already includes, which I still need to check. The existing assertion on the progress text is enough to confirm that nothing about it has changed.